Some admin windows show Russian text written straight into the window code, even though the same word is in the vocabulary. The schedule page's "Удалить" button is one case. Such text never changes language when the user switches to English. Every shown text that is a vocabulary word should come from the vocabulary, and something should keep it that way.

The web admin vocabulary tests already check that the shipped English file switches texts like rstrConnect and DialogTexts().cancel and back. Nothing stops window code from writing a vocabulary word as a literal, though. In TfmConfig::MakeSchedulePage the delete button is built from QString("Удалить  (Ctrl+Del)") while its neighbour uses Q(vrstrAdd). So it stays Russian after a language switch. I'll change it to Q(vrstrDelete) + "  (Ctrl+Del)", assuming vrstrDelete holds that word, which I still need to check.

Fixing that one button would not stop the next slip. Instead I want a test that scans the sources under JVR_SOURCE_DIR "/admin/web" for string literals that equal a word of WebAdminVocabulary(), and reports what it finds through a Describe helper. The yd admin has the same problem, so the scanner belongs in a shared test header used by both test files. Literals that are not vocabulary words, such as captions and titles, must still pass. The test should fail on a literal like "Удалить" and stay green once it is looked up. Separately, the two local TextField helpers that build calculated read-only fields are identical, so I'm folding them into one shared data::CalculatedField.